The rotating log overshoots its size bound: a file is rotated only after a write has already pushed it to or past the limit, so every file can end up larger than the configured maximum. When two processes write the same log in turn, such as the window and a command-line run, one of them can also lock and write to a file the other has just rotated away. Each file should stay within the bound, except when a single text is larger than it. The newest lines should always land in the current file, even with several writers.

Right now `append` opens the file, takes `flock`, then calls `openCurrent` and locks again in case another process rotated meanwhile. It then writes, checks the size with `fstat`, and rotates once the size is `>= maxBytes_`. The bound is therefore checked after the fact, and a file can exceed it by up to a whole text. That is why the test only asserts `maxBytes + 100`. The second open-and-lock is also a single try. If the rename happens between `openCurrent` and `flock`, we hold a lock on a file that no longer sits at `path_`, and we write into a rotated copy.

I want a helper, `lockCurrent`, that opens, locks, and then compares the inode and device of the open descriptor with a `stat` of the path. If they differ, it unlocks and tries again, up to five times before giving up. `append` then locks once. It decides before writing: if the current size is above zero and the new bytes would carry it past `maxBytes_`, it rotates first. With `keep_ > 1` the old file has been renamed, so I close it, lock the fresh current file and write there. With keep 1 the file is truncated rather than renamed (that is what the old comment says), so the open descriptor stays valid and we keep writing to it. The `st_size > 0` guard avoids rotating an empty file over and over when a single text alone exceeds the bound. In that case the text is written into a file larger than the limit, which is accepted. The header needs the new private declaration.

The test should drive two `LogFile` objects on the same path in alternation, so each one keeps finding its file rotated by the other. It should then assert exactly three files, the current path last, no `.3` file, and every file `<= maxBytes`.